The camera/object key code repeats itself in several places. Reading one frame's element from a per-frame list is written out in full more than once: check the list type, clamp a frame past the end to the last element, and map an empty list or a negative frame to the default element. Setting a FOV key's keytype is also duplicated, once for the history list and once for the seed list. These copies can drift apart. Folding each one into a single shared form is wanted, with no change in behaviour, so the reading rule stays the same for every channel.

Right now ReadFovElem returns a default FovKey unless the attribute is a DT_LIS. It takes the count n, clamps a frame at or past n to n - 1 when n > 0, and sends a negative frame to index n, the list's default element. ReadPathElem does the same steps for HexKey. SetFovHistKeyType and SetFovKeyType are the same get, set keytype, set sequence. They differ only in whether they target OBJ_FOVHIST or OBJ_FOVSEED, and both guard against frame < 0 with MOLT_CHECK.

For the read, I'm making a template ReadClampedElem in the internal objects header. It takes the SceneStore, the data type code and the element type. ReadFovElem then reduces to one call with DT_FOVKEY, which means this file needs that header included. I'm not adding a FOV-specific helper because the path reader is being pointed at the same template. The clamping rule then lives in one place, and its comment goes with it.

For the keytype, I'm adding a private SetFovKeyTypeOf that takes the attribute. It keeps the frame >= 0 check and the exact Get/Set calls, and the two public setters forward to it with their fixed attribute. Their signatures stay the same, so callers are unaffected. The declaration goes next to SetFovElem in the class.

The edge cases to keep exact: a negative frame with an empty list, where f becomes n, which is 0. A non-list attribute, which returns a default-constructed key without touching the store. A frame equal to n on a non-empty list, which clamps to n - 1.

Tests should read FovKey and HexKey from an empty list, a populated list past its end, and at frame -1, and check the results match what they were before. Tests should also set keytype through both public setters and confirm that only the intended list changes and that a negative frame is rejected.